Several generator test fixtures (TF9100, PTC8320M, BY2463M) each carry their own copy of the same loop. The loop polls the fake source for the bytes it has received, joins them together, and waits up to two seconds. The copies differ slightly in when they stop. The tests should share one way of waiting for received bytes so they behave consistently and the duplication goes away.

Today the TF9100 and PTC8320M fixtures each define sent(expected). It loops up to 200 times with a 10 ms sleep, joins source.requests() into one string, and compares the hex against the expected text. The BY2463M test has a local received(n) lambda that does the same join but stops once at least n bytes are there. That is the same idea written three times with two stopping rules. The "negative" TF9100 check calls sent(expected + " x") so that it waits out the full two seconds and can show nothing extra arrived. I will move the byte-count wait onto the fake source itself as source.received(n), since it already owns the requests. Counting bytes is a better rule than matching text, because writes may arrive merged or split. The sent() helpers then become hex(source.received(unhex(expected).size())), which assumes an unhex helper is available to the tests; I still need to check that.

The TF9100 frequency-only case then asks for one byte more than expected. The wait runs to its time limit, and the test confirms that only the expected bytes came through. The BY2463M loop keeps its running offset with substr(before). The PTC8320M tests probably need a quick check that their expected strings are complete byte sequences.